The scripted player's hands only work against the headless backend. Every move, press, release, key and typed text goes through its event script. A benchmark or harness that drives the real window therefore cannot replay a playthrough script. It also has no place to act once per frame before that frame's input is read. Some frames poll the system more than once, because the timer and a screen's own wait both poll. We want a harness to be able to act once per frame, early enough that its input lands in that same frame. We also want the hands' input routed to the harness's own input when one is provided.

Today PollSystem just calls B().pollEvents(). TActions::moveTo, press, release, key and type each push a step that calls the headless helpers (hl::MouseMoveTo, hl::MousePress and the rest) directly. A harness running on the real SDL window has no per-frame entry point of its own, and the hands have nowhere else to send input. The need is a hook that runs exactly once per frame, before events are pulled, plus a sink the hands write to when a harness supplies one.

The hook belongs in PollSystem, because that is where the frame's events are taken. Calling it there means whatever it injects is seen in the same frame. Calling it on every poll would be wrong, since a frame can poll twice. So I count frames ended, with Flip and SkipFrame both incrementing a counter exposed as FramesEnded(). The hook fires only when the count differs from the last frame it ran on. SetPollHook resets that memory, so a freshly set hook runs on the next poll, and passing null removes it. I considered putting the hook in FrameUpdate, but that would tie it to the game loop instead of to event delivery, and screens that wait and poll on their own would miss it.

For the hands, I add TInputSink with move, button, key and text callbacks, set through SetInputSink. Each step checks its member and falls back to the hl path when that member is empty, so the headless script keeps working unchanged. Move coordinates reach the sink already converted with DevX and DevY, in device pixels and the platform's key codes.

The tests need to pin down several things. With a hook that presses on its third call and an extra PollSystem inside each frame, the hook should be called five times across five frames. leftPressed should be set only in the third frame, which proves both once-per-frame and same-frame delivery. A click plus an Escape key through a sink should produce move at DevX(100), DevY(200), then down 1, up 1, key down 27 and key up 27. The headless mouse should stay unpressed and should not have moved to x 100.